When the process is shutting down, our RAII wrappers around Arrow C streams and arrays still call the producer's release callback from their destructors. By then the producer may already be torn down, so that call can crash or hang on exit. We need a way to abandon these handles without invoking release.

ArrowStreamHandle and ArrowArrayHandle each own a raw Arrow C struct, and copying them is deleted. Their destructors probably call release when it is non-null. That matches the Arrow C data interface, where a null release marks the struct as already released. At process exit, for example from a static destructor or an atexit path, the producer behind release may be gone, such as a Python interpreter that has already finalized. Calling into it there is unsafe. The simplest fix that fits the contract is a noexcept forget() that sets release to nullptr. The destructor then skips the struct, and the memory is deliberately leaked.

I prefer this to a destructor flag or a global "shutting down" check. It keeps the handles simple, and it leaves the decision with the caller, who knows the context. Since get() still returns the struct, anything that reads it after forget() sees a released stream or array, which is consistent. The exit paths that own these handles still need a look to call forget(). A test should check that a release callback set to count calls is not invoked after forget() and destruction, and is invoked once without forget().